Recordings made by `travik record` use a travik-specific message layout, so general MCAP tools such as Foxglove cannot show the images or logs. Recording should default to a Foxglove-compatible layout, with the older travik layout still available as an option. Reading has to handle files in either layout. The recording tests should exercise this new path and not hand-build the old image records.

The test helper WriteImages currently encodes an image header by hand with EncodeImageHeader into a fixed kImageHeader buffer. It then calls writer.Write on ids.image[0] with that header and the pixels, which builds the travik layout into the test. ReadSession decodes each message with the free function DecodeMessage. Since recording now defaults to a Foxglove layout and keeps the travik layout as an option, the tests should go through the same entry points the recorder uses, so they follow whichever layout is chosen. I route image writing through a WriteImage helper that takes the writer, the channel ids, the timestamp, the camera index, the attrs, the tag, the pixels, and a reusable std::string scratch buffer. The scratch buffer probably matters because a Foxglove image message is likely variable-length and serialized per message, so a fixed header array no longer fits.

On the read side, I hold one MessageDecoder for the whole scan in place of calling a stateless DecodeMessage. It can probably cache per-channel schema state so it handles either layout. A test should pin down that images written this way decode cleanly: every Decode call succeeds, and the per-topic counts and byte totals stay consistent. The default layout and the travik layout still need a round-trip check each.